When OK in the year dialogs hits a bad value, such as a year caption that does not convert, the failure escapes as an exception and a catch-all in the application shows it. The dialog should instead report the error in the usual error box, stay open, and let the user correct it.

Today YearDialog keeps its OK action as a plain void function pointer. Button1Click calls it and then calls accept() no matter what happened. A failure inside, like integerOfCaption rejecting "2003a", can only surface as a thrown exception. Application::notify catches it, shows its text in an error box, and swallows the event. Letting exceptions unwind through Qt's event dispatch is fragile, and the dialog never learns that OK failed. I want the failure to be an ordinary value. So the apply pointer becomes Result<> (*)(), and m_apply and the protected constructor change with it. Button1Click hands the outcome to a new Application::showErrorBox overload that takes a Result<>. That overload shows the default error box on failure and returns whether the outcome succeeded, and the dialog accepts only on success. The header comment should also say the dialog stays open after a failed apply.

This has effects elsewhere. Every apply function, ChangeProjectYear among them, has to return Result<> and propagate conversion errors instead of throwing. The try/catch in notify can then go. Its tests go with it: the test of an escaped error being shown and the program going on, and the test of the error text keeping its characters. New tests should pin down the overload. A failure, including Czech text, must yield one Ok-only error box with the caption "Zoziruzo", the full text, and an owner. A success must show nothing and return true.